Several parts of the program each hold their own JACK client: the audio connections helper, the cycle clock, the MIDI listing client, the MIDI ports and the RtAudio stream. When the JACK server goes away, each one learns of it separately, if it learns at all. Some have to be told from outside, and some may later close a dead client, which crashes libjack once a new server's client exists. A lost server should be noticed once and honoured everywhere. Dead clients are left unclosed, and fresh clients join the next server cleanly, without crashes or stale listings.

Today JackAudioConnections keeps a raw jack_client_t* and an atomic mServerGone flag. It registers its own ServerGone shutdown callback, and it also exposes ServerLost so that someone else can mark the server gone. Client() drops a dead pointer unclosed and opens a new one with JackNoStartServer. The destructor closes the client only if the flag is unset. JackCycleClock repeats the same pattern with its own flag, and the MIDI and listing clients hold raw pointers too. Each of these is a separate copy of the rule "never close a client whose server is gone", and they can disagree. One client may hear the shutdown while another still thinks its server is alive.

I will move that rule into a shared JackClient type. It owns the handle, exposes Get() and ServerGone(), and leaves a lost client unclosed on destruction. The audio connections header then includes that header and loses its destructor, the jack_client_t forward typedef, the atomic and the shutdown hook. Client() collapses to one rule: when there is no client or its server is gone, assign a fresh JackClient(kHelperClientName). ServerLost goes away because the shared type already knows about the loss. What was remembered (mClientsBefore, mStreamClient, mDevice) still stays for the next server, and I am moving that note onto Client().

The RtAudio adapter also needs to stop calling into a back end whose server is gone, and it has to leak that back end along with the stream's clock. Tests should pin down three things. After a server loss, Client() reopens instead of reusing the old client. Nothing closes a dead client. A listing taken after the loss is empty.